An arrangement file (.pokotamu) is treated as a picture when it is chosen with the background "..." button or dropped on the window, so it comes back as unreadable. It should open as an arrangement instead, and dropping it should work whatever the current task is. That way saved work can be reopened the natural way.

Today `openBackground` always passes the path to `read`, which decodes it and reports any failure in a dialog. The drag-enter filter accepts a file only while the background or foreground button is enabled, and a drop goes to the background only while that button is enabled. An arrangement file therefore fails as a picture, and outside the loading tasks it is refused outright. The opener does not own the arrangement logic, which probably lives in the keeper the window now builds. So I would rather not reach into it. I add a callback, `onArrangementChosen`, that the window wires to `keeper_.open` followed by `followWorkflow`, in the same way `onOpened` is wired.

`openBackground` checks `arrangement_file::isArrangementFile` first, and diverts the file only when a callback is set. Drag-enter and drop accept such a file in any task. The keeper probably needs to read the background picture itself without a dialog popping up, so I split `read` into `readUnreported`, which returns the problem rather than reporting it. `showBackground` also needs to record the file's path so the arrangement can refer to it later. Tests should pin down three things: dropping an arrangement outside a loading task opens it, a picture drop is still refused there, and a picture chosen with the background button still opens as a picture.